The desktop-window test suites each carry their own copy of the same setup and teardown: creating and destroying the SVG image repositories, installing a message presenter that records message requests, making a temporary settings folder and opening the desktop view on it. The connection tests and the general desktop view tests have drifted into near-identical boilerplate. I want them to share one common base so that a new desktop-level test needs no copy, and so that any fix to this lifecycle applies everywhere. No test behaviour should change.

Right now ConnectionTest derives straight from ::testing::Test. Its SetUp creates the SVG and SVG work-order image repositories, installs a message presenter that appends each request to Messages, calls OnMessage if set and returns 100, then asserts that Folder is valid. Its TearDown resets View, closes Machine, clears the presenter and destroys both repositories in reverse order. Open() builds the TDesktopView on Folder.path() and then sets the machine host IP, listen port and security policy. DesktopViewTest does nearly the same, without OnMessage and without a machine.

I am moving that shared lifecycle into a common desktop fixture that both suites derive from. ConnectionTest keeps only what is its own: the TMachineSimulator, Port, Policy, and an Open() that calls the base Open() and then applies the connection settings. Its TearDown closes Machine and then defers to the base TearDown. The base therefore has to own Folder, Messages, OnMessage and View, and its presenter must still call OnMessage, because the connection tests rely on that hook. This brings one ordering change: Machine now closes before the view is reset, where before the view went first. I expect this is harmless, since the view is still alive while the server shuts down, but it is worth keeping in mind if teardown starts to hang.

The include switches from the view header to the fixture header, so the fixture probably has to pull in TDesktopView itself. Nothing new needs testing. The pass criterion is that both suites keep passing unchanged, including the Messages assertions and the OnMessage-driven cases.